The printer simulator's handling of NV picture definitions (FS q) falls short of how the real printer behaves. If a tool's connection drops in the middle of an upload and it reconnects, the definition is lost, although the real printer keeps waiting for the remaining bytes. Raster data that arrives while the NV memory is still being erased is accepted silently when it should be reported as an error. Front ends also have no way to see what actually lands on paper: text lines, stored pictures and cuts. Each of these should be modelled faithfully.

Right now the interpreter keeps its FS q state in a private `Define` struct that lives and dies with one interpreter, and there is one interpreter per connection. When a link finishes, `finish()` abandons whatever was in progress. Because the real printer keeps the definition printer-wide, a half-sent header or raster block has to outlive the interpreter. I want to replace the private struct with a shared definition type from the NV logo store and park it in `PrinterState` as an optional open definition. A new `suspend()` does the parking. The link calls it before `finish()`, and it acts only when the stream stopped inside the data or inside the header collection. At the start of `feedSome`, if the interpreter is idle and a definition is open, `resumeDefinition()` restores it. In the data case that is the FsqData state. In the header case it restores the collected header bytes with four needed. I rejected keeping the definition inside the link instead, because a reconnect makes a new link, so that would not solve the problem.

For erase timing, the interpreter has no clock of its own. The link sets the current time in ms before feeding, and it sets an erase duration from the host settings. `startDefine` computes a ready time. The first non-empty raster chunk that arrives before that time emits a single error carrying earlyMs. Headers and empty pictures are still allowed immediately. Captures have no clock (m_nowMs is -1), so nothing is timed for them.

The sink gets `printedText`, `printedPicture` and `cut` hooks, each with a default that does nothing. Every cut path (ESC i, ESC m, GS V) has to call `cut`. Tests should pin down the earlyMs value, the refusal verdict when data came early, and that the memory is left empty afterwards.